After a broker restart, or when several clients send their state at about the same moment, a client joining the room can start from a state that lacks the last move. The room keeps one shared state, whichever arrives last wins, and that may be an older client's. Every client should keep its own state in the room, and a joining client should take the furthest valid one whatever order they arrive in. A client that has just come online may have missed the latest move, so the others should send their state again. A behind state must cause no extra traffic.

Today `Room::ReceiveState` judges states from one shared topic, `TopicName(room, Topic::State)`, and depends on a `retained` flag that `NetClient::OnMessage` copies from `msg->retain` through `Push` into the queue. When a state behind this client's arrives and it was delivered retained, or a retained payload is empty, the room emits `Republish` and the client sends its own state again. States that arrive live and behind are ignored, so that clients do not all answer one another. The reconnect path in `Pump` also publishes the held state to the same topic.

The trouble is that a single retained topic keeps only the last writer. After a broker restart every client sends what it holds. A client that has not yet had the mover's latest move may send last, and then the broker keeps a state one move short. The repair depends on some client later seeing that retained copy and republishing, which is a race that leans on delivery order and on the retain bit. A client joining during that window takes the short line.

I will give every client its own state topic, `TopicName(room, Topic::State, client)`, still retained, with a small `PublishState` helper in `NetClient` used at reconnect, after the client's own move, and on `Republish`. The broker then keeps one state per client. A newcomer receives all of them, and the existing rule that a longer line of the same game replaces a shorter prefix means it ends on the furthest state whatever the order. The `retained` parameter has no job left, so I remove it from `Room::Receive`, `ReceiveState`, `NetClient::Push` and the queued message. A behind state, an older generation, or an empty payload (a state cleared by hand) now just returns with no event. I considered keeping the shared topic and adding more republish triggers, but that only shrinks the race instead of removing it.

`Republish` gets a new meaning. It now fires when somebody may lack this client's line, which in practice is a newcomer appearing in presence. A client that joins after the mover published may have read a stale per-client state from someone else, but the mover's own retained state is also there. The republish on arrival covers states that are lost or in flight. I need `ReceivePresence` to emit `Republish` when a client comes online. I also need to check that the subscription covers the per-client state topics (probably a wildcard) and that `ParseTopic` accepts the client segment there. The enum comment and the `Receive` doc comment need updating.

Edge cases include a hostile or oversized state on any client's state topic, which must still be refused by every client. The same-game-but-diverging check still refuses a conflicting line. An illegal move in a newer generation must still be refused and leave the room unchanged.

In the tests, every state delivery moves to a per-client topic, and the `Deliver` helper loses its `retained` argument. The convergence test should build a state ahead and one a move behind, feed both to a fresh client in each order, and expect the ahead line both times. It should then check that a behind state produces no events at all, that presence from a new client makes all four referees ask to republish, and that a line with an illegal move is refused four times while `rooms[2]` keeps the ahead moves. The integration test's intruder should publish its megabyte state on a per-client topic.